When one of the XML reply readers fails or finds nothing, its log line says only "[VKApp][VKU] no searching.." or a bare "pCurrentElement is null", with nothing to tell which reader wrote it. Several readers run while a single reply is being handled, so the log cannot say which lookup failed. Each reader's failure and not-found lines should carry that reader's name, for example "[VKApp][VKU] GetValueofXmlElement no searching..". Callers that do not name a reader should log exactly as they do now. A test should lock in the expected wording.

Today the CJXUtil wrappers such as GetValueofXmlElement, GetValueofXmlElementFor2DepthNode and GetValueofXmlElementForNetError pass only TAG into CVKXmlReply. CVKXmlReply then calls Xml::OpenXmlRoot with nullptr for its reader argument and logs "%s no searching.." with the bare tag. OpenXmlRoot already accepts a reader name, so the open-failure lines could carry it. Nothing in the chain supplies one, and every reader's failure looks the same. GetValueofXmlTypeNElement seems to build its lines inside CJXUtil, so its "pCurrentElement is null" line still needs a look to confirm it names itself.

I will not fold the reader name into pTag at each call site. GetValueofXmlElementFor2DepthNode also logs "%s GetValueofXmlElementFor2DepthNode()" with pTag, so a combined tag would print the name twice. Instead I give each CVKXmlReply reader a trailing pReader argument and pass it on to OpenXmlRoot. A small helper builds the line prefix: the tag, plus " " and the reader name when one is given. With a null reader the output stays as it is today, so other callers see no change. The helper should also tolerate a null pTag. Beyond the wrappers in CJXUtil, the header comment needs to say what pReader does, and any other callers of these signatures have to compile.

The test captures the log with Sim::StartLogCapture and drives each reader into a failure:
- a file whose element is absent gives "no searching..",
- an empty `<root/>` gives "pCurrentElement is null",
- a path that does not exist gives "Xml file is not exist", for both the net-error reader and the two-depth reader,
- the type/value reader is run on the empty root.

It then checks that each exact line, such as "[VKApp][VKU] GetValueofXmlElementForNetError Xml file is not exist", appears among the captured messages. It uses std::find and prints the missing text when a line is absent.